Formatting a Seitz matrix as an xyz string, or a fraction as text, reports a too-small buffer by writing into one process-wide error message. Every caller must clear that message beforehand and save and restore it around nested work. Since the rest of the library is moving to an error record per space-group object, these formatters are left writing to shared state. I want callers to pass the error record that should receive such messages, or pass nothing and get only the null result. The messages themselves should keep their exact wording.

Today `FormatFraction` and `RTMx2XYZ` call `RecordSgError` with just a message, and that lands in the global `SgErrMsg`. The tests clear it before and after each check, and elsewhere helpers like `HallMatchesRow` and `HallNamesGroup` have had to copy and restore the global text. The rest of the code is switching to `RecordSgError(sg, ...)` writing into `sg->Error`, so after that switch these two formatters are the odd ones still using the shared message.

The per-object call does not fit here. Neither function receives an `SgInfo`. They take a `SeitzMx`, bases, flags and a buffer, and they are useful on their own. Passing a whole `SgInfo` just to reach its error field would tie plain text formatting to a space-group object. So I give each function an `SgError*` as its last parameter and call `err->record(...)` only when it is non-null. A null pointer means the caller only wants the `nullptr` return. The tests call both functions without the extra argument, so the header probably needs it defaulted to null. I still need to check the declarations.

`RTMx2XYZ` calls `FormatFraction` for the translation part and for each non-zero rotation element. It has to pass its own `err` through, so that a failure inside lands in the same record the caller supplied. The failure conditions stay exactly as they are. `FormatFraction` fails when `bufsize <= 0` or when the formatted text's length is `>= bufsize`. `RTMx2XYZ` fails when `bufsize <= 0` or `out.size() >= bufsize - 1`. When no buffer is given, both still fall back to their static internal buffers. The message texts are unchanged. If the record keeps only the first message, as `RecordSgError` on an `SgInfo` does, an inner `FormatFraction` failure would win over a later one. In practice the inner buffers are 32 bytes, so that is unlikely. Any other callers of these formatters should probably pass `&sg->Error` where they have an `SgInfo`, and I need to look at them.

The tests should pin down three things. A too-small buffer with a record returns `nullptr` and leaves exactly "Internal Error: RTMx2XYZ(): BufferXYZ too small" or "Internal Error: FormatFraction(): Buffer too small" in `err.text`. The same call without a record still returns `nullptr`. No global needs clearing around any of it.